When copying bytes between two files fails, the caller has to tell whether reading the source or writing the target went wrong, so it can print the right message and error number. Today that answer comes back in a special three-way result that every copying helper must pass along and convert. That is awkward wherever a step that only reports success or failure, such as truncating the output, ends the copy. Each open file should instead remember that something on it has failed, and the copy should simply report success or failure.

Right now CopyFileBytes returns a CopyResult of kCopied, kReadFailed or kWriteFailed. Callers such as ImageWriter::CopyFrom and CopyAndHash, and the payload copier used when saving a partition file, have to carry that enum through. CopyPayload even turns a failed Truncate into kWriteFailed by hand. The File already records an Error(), but not whether a failure happened at all, so the enum is the only way to know which side broke.

I want the File to hold a failed_ flag alongside error_, exposed through Failed(). File::Fail() is the common point where failures set error_, so it sets the flag too. ReadExact needs its own set, because a short read with no error number never reaches Fail(). Open, OpenReading and Adopt clear the flag with error_, and the move constructor and move assignment carry it over. There is one exception to document: with write-back on, a failed write-back only shows up at Close(). CopyFileBytes then becomes a plain bool. The rule for callers is that the target's Failed() means the write side failed, and otherwise the source did. That rule only works if the target had no earlier failure. That holds in SavePartitionFile, where the output file is newly opened. In ImageWriter::CopyFrom I check image_.Failed() before ReportWriteFailure. The other callers of CopyFileBytes and of these helpers need a look so that none still expects the enum.

A test should pin down four things. A source that ends early makes the copy return false, leaves the target's Failed() unset and gives the source the error EIO. A target write or flush failure sets the target's Failed(). Reopening a file clears the flag. A moved-from file's flag travels with the move.